On some bill forms, picking the whole-offset item in the position list always wipes the field lines drawn on the slip picture. Those forms need the list item to leave the lines of the field already being adjusted in place, while still loading the whole-offset values into the boxes. Double-clicking the picture must keep behaving as its own setting says.

Today, selecting the whole offset probably clears Pic_Slip's lines whichever route it comes from, the position list or the preview control. The existing test for the side captions and double-click shows the offset is stored as 7 and loaded into the boxes. The only difference wanted is whether the list route erases the picture. So I make this a per-form choice in AdjusterConfig, as wholeOffsetItemErasesPicture, and read it only when the route is SelectionRoute::PositionList. Reusing whatever setting governs the double-click would tie the two routes together, and the forms that need this want them to differ. The default has to keep erasing so the current forms and their tests behave as before.

The test builds a fresh PositionAdjuster from a copy of SlipConfig with the choice turned off, wired to the same form, templates and current-field callbacks. It first selects the first field through the list and asserts the picture holds 2 lines. Then it picks the whole offset through the list and pins down that those 2 lines remain and Txt_WUp reads "7". Last, a PreviewControl selection must still empty the lines, showing the double-click follows its own setting.